When a board's drive letter is mapped somewhere else, or not mapped at all, the failure message ends with a fix instruction, "Map the board's drive X", which reads as if the letter belongs to the board. The instruction should say plainly to map drive X to the board's folder, both when the expected folder is known and when only the general setting form can be given.

In CheckBoardDrive the failure text first explains how drive `letter` is set up here, then adds ": vanstow would not change this board's files." and starts a new line. The instruction on that line is always "Map the board's drive " + letter. If there is an `entry`, it continues with a colon and an indented `plat::DriveMapSetting` line built from the letter and `entry->folder`. If not, it continues with ", in the form " plus `plat::DriveMapForm(syntax)`. The wording says "the board's drive" but never says where the drive should point. I want the instruction to name the drive and its target: "Map drive X to the board's folder".

I'll end the explanation sentence at the line break and let each branch write its own complete sentence. I could keep a shared prefix and append " to the board's folder" to it, but two full sentences are easier to read and grep. The setting line, the form text and the closing "\r\n\n" stay as they are. Any test or fixture that matches the old wording probably needs updating. It should pin the exact text for both the entry and no-entry cases.